Comparing against a saved result (with --compare, and in merge) depends on reading that file correctly, but the tests only show that the JSON reader rejects damaged text. Nothing shows that a well-formed saved result comes back with every figure as written, or that a file we cannot compare with is refused with a clear message. Examples are a missing file, a wrong shape, bad numbers, runs that disagree, or no program in common. The message should name both the file and the problem. Without this coverage a bad base file could give a misleading comparison or a vague error.

This test file only covers the JSON layer today: damaged documents are rejected and unicode escapes come out as UTF-8. The reader above it, LoadSavedResult, turns a document into a Result for a run of given programs. Nothing here shows what it accepts or how it refuses. The end-to-end bad-input test is being cut down to a few cases and now expects exit code 2. The comment there says every message the parser and the output checks give is checked in-process elsewhere, so the saved-result messages need an in-process home, and this file is it.

I'll write one test. It first loads a good base and then walks a table of bad ones. For the good case I check that the file path and processor "K6" come back, that there is exactly one program, that iterations is 124746207, and the wall-time median, min and max. I also check that the samples are exactly {0.4, 0.45, 0.5}. The counter figure matters too. An entry that states tsc_ticks_per_iteration but holds no tick samples should give that stated figure, 250.5, from PerIteration. That depends on PerIteration returning stated_ticks_per_iteration for kCounterTicks when the samples are empty, instead of scaling an empty summary's median, which is the change in that function.

For the refusals I prefer a table with SCOPED_TRACE over one test per case. The cases share a shape: write the file (or leave it missing), load it, then look for a fragment of the message. I match fragments, not whole messages. That pins the part that names the problem without freezing every word. Each case also checks that the error contains the path in single quotes, because a message that doesn't say which file is wrong is little help when there are several outputs on the command line. The base is deleted before each case so the "missing" case really has no file.

The edge cases fall into four groups. The first is the document itself: missing, blank, plain text, cut short at 60 characters, trailing garbage, or a list at the top. The second is structure: no "machine", no "results", "results" not a list, an entry without "program", "available" not a bool. The third is numbers. Seconds may be given as text, min may sit above max, or max may be 1e999, which is past the largest double. Iterations may be 3e21; the expected text there is "is not a positive number below 2^53", since iterations have to fit exactly in a double. Ticks and samples may be text, a sample may be negative or zero, cycle samples may count other runs than the seconds, and cycles_per_iteration may be text instead of a number or null. The last group is having nothing to compare. Only bench-x87a-detail is present while the run has bench-x87a-whole, and the message should list both sides. Or the one entry has "available": false.

This test doesn't cover the process ending with exit code 2, before any work, and leaving no file. The comment points to run_command_test.cpp and program_test.cpp for that, so this test stays about the reader's verdict and wording.

The helpers MakeTempFolder, BaseJson and BaseEntry are probably shared through saved_result_text.h. I still need to confirm that BaseEntry's optional arguments produce the ticks field and the sample count I assume, which gives three samples whose middle is the median. The folder is removed at the end.